The delivery-address region pickers have nothing to offer on a fresh install. The region table starts empty and only fills once the server answers an update check, so until then, or if that check fails, there are no provinces and no districts. The last-update marker is also kept apart from the data it describes. I want the device to start from a full region tree shipped with the app, marked with the time it was built. The launch check should then apply only the server's changes to that tree. A failed check must leave both the tree and its time untouched, and the next check must ask from that time.

Today the manager keeps its region table as a dictionary file read through PXFileManager, and its last update date in NSUserDefaults. On a clean install both are empty. The shell-state test reflects this. After a refused get_time (error code 1003) it expects regionTable() to be empty and lastUpdateDate() to be empty, and it expects the request to carry address_check "20111201". Only after a successful answer does it find 北京 and 上海 in the table, three provinces, and two children under 320000. A user who opens a picker before that first success sees nothing.

The manager is being rebuilt around a bundled sqlite tree plus a time file in Documents, copied from the bundle when missing or corrupt. So this test has to stop talking about regionTable() and lastUpdateDate(). It should describe behaviour through the pickers' lookups and the stored update time instead. I call setDefault() at the top of the test. sharedManger() runs its set-up only once per process, and this test gets its own documents folder, so it has to be seeded again. I read the seed time back rather than hard-coding it here. The separate region database test can pin the exact bundle time. Here I only need the time to be non-empty and to be what the first request sends.

To show "the table kept itself" I use a real district list. Tianjin (120100) holds "和平区,蓟县" in the seed. After the refused answer it must still read the same, the stored time must be unchanged, and the request must have carried the seed time. Then a second check succeeds. I wait for the time to move away from the seed time rather than for it to become non-empty, because it is never empty now. After that, Tianjin should read "和平区,蓟州区", Shanghai's children should include 黄浦区, and 320500 should still have no children. The province count should be 34. That count assumes the update rows don't add or remove provinces, and I still need to check that the fake server's update fixture really renames 蓟县 and touches Shanghai this way. It probably needs new rows to match.

The last step stays as it is. The third check should send address_check equal to the stored time, which is now the time value rather than a date string. That pins the rule that each check asks from the last applied update. Because names() joins children in lookup order, the test also pins the order the pickers show, not just membership.